The fast tetrahedral lookup on prepared colour tables still works out each pixel's cell, fractions and tetrahedron at run time. Callers must also pass the fraction that a component of 255 maps to, 16 for the CMYK table and 15 for the RGB table. Getting that wrong silently gives wrong colours. Per-pixel conversion should get cheaper by doing that work once when the table is prepared. Callers should pass only the table and the pixel, and results must still equal the direct lookups.

Today InterpolatePrepared takes r, g, b and a fractionOf255 argument. It computes the fractions from the low four bits and forces 255 to the given value. It builds the base offset as 289·(b>>4)+17·(g>>4)+(r>>4) and picks the tetrahedron by comparing fractions with no branches. All of that depends only on the inputs and on the table's type, so I can move it into the prepare step. Each axis gets a per-value entry that packs the node offset of the cell's lower corner in the low 16 bits and the fraction's offset into the fraction grid in the high 16 bits. Summing the three axis entries gives both a node index and an index into a table of precomputed weights and second and third node offsets. The table's own preparation then records whether 255 maps to 16 or to 15, so the argument goes away.

This test file calls InterpolatePrepared with 16 or 15 in three places. Each of those calls drops that argument, and the assertions stay the same. The tests still need to pin down that the prepared result equals CMYKDlutLookup and RGBDlutLookup for every sampled input. That includes 255, where the fraction differs between the two tables, and equal fractions, where a weight of 0 must keep the choice of tetrahedron harmless. The weights still sum to 16, so lanes stay below the carry limit.